The constructor of TPanelPasos builds the list of step-panel widgets in a way the project's formatter would reflow differently. Other files still have lines that break the column limit or have misaligned comments. The code should match the formatter's output so a format check passes.

The constructor of TPanelPasos walks an initializer list of widgets and hands each one to the TDisposicionPanelPasos layout. The list holds BotonAtrasUno, BotonHaciaAtras, BotonHaciaDelante, BotonDelanteUno, EtqPeriodo, BarraPeriodos, EtqNumPeriodos, BarraNumPeriodos and BotonInfoProg. Today it is wrapped so the continuation lines sit under the opening brace. The formatter prefers to break after the colon of the range-for and put the braced list on the next line, with more names per line. Nothing about behaviour changes. The same widgets go in, in the same order, and the two valueChanged connections to ActualizaEtiquetas stay as they are.

I am only reflowing the code, not reordering it, because the layout probably depends on the order in which widgets are added. The same formatting pass touches the other files too. It rewraps over-long test expressions, sorts an include, and realigns trailing comments and an array table. A compile plus the existing layout test, LayoutFollowsTheWindowSize, is enough to confirm nothing moved. A format check in CI should then report no differences.